The menu-bar status item's popover has no content in the running app. Users want it to show a live preview of what the virtual camera sends: the selected camera, or the selected library image, or black otherwise. The preview should run only while the popover is open, so they can check the output at a glance.

Right now TovrelleApp::main builds the AppDelegate straight from AppDelegate::defaultServices(), so whatever view the status popover has comes from the delegate's defaults. The popover model pieces exist now. PreviewRenderer keeps its own capture session in camera mode, scales each frame into the 320x180 canvas, shows the library image in image mode, and runs only between startPreview() and stopPreview(). Until the shell hands the delegate a popover view that uses them, none of it reaches the user.

Instead of wiring the view inside AppDelegate, I want main to build an AppDelegate::Hooks value, have installStatusPopover fill it, and move it into the delegate's constructor. That keeps AppDelegate free of view code and lets tests build a delegate without the popover. This needs a constructor overload that takes Hooks, and that still needs checking. The SingleInstance wiring after it stays as it is. Tests should pin down that the preview starts when the popover opens and stops when it closes, and that each mode draws the expected picture. The popover fixture covers the model side.